Writing out a model gets very slow when one residue holds a great many atoms, such as a large ligand or an oversized residue entry. For every output slot, the writer rescans a window that runs up to 29 atoms back and the whole residue's atom count forward. It then runs each selection rule over that window again, so the cost grows roughly with the square of the residue size. The written file must stay exactly as it is now, with the same atom order, the same as-read flags and the same metal lines, while the total work grows only in proportion to the number of atoms in the model.

Today `takeAtomForSlot` computes a window `lo..hi` around slot `s`, from `s - 29` up to `s` plus the residue's `DIH` atom count, clamped to the model. It fills `candidates_` with the unwritten atoms in that window that share the slot's `resNum`, then tries the rules one after another, each a fresh scan of the candidates. The order is nucleic, zinc, backbone (class starting "bac" or name " O  "), each test in `kHeavyTests`, then the metal collection, each test in `kHydrogenTests`, and finally any atom whose residue name is found in the aminos. The first rule that matches takes its first candidate in model order. The window scan alone makes each slot cost as much as the residue is large, which is where the quadratic cost comes from.

An atom's properties do not change while the model is written; only its `written` flag does. So I can work out once, before the loop, which rule first takes each atom and store that as a rank. Rules are tried in rank order, so "the lowest rule any candidate meets, then its first candidate" is the same as "the lowest rank present among the candidates, then the first atom of that rank". This equivalence needs care. An atom meeting both the nucleic and the backbone tests gets the nucleic rank, and the old code would have taken it under the nucleic rule anyway. A heavy atom that fails every heavy test can only fall through to the known-residue rule, because the hydrogen rule also needs a "hydro" type. The as-read flag follows from the rank: true for nucleic, zinc and known-residue, and false otherwise.

I sort the ranked atoms by residue number, then rank, then index, and split them into groups. Each group keeps a cursor. The cursor moves past atoms below `lo` and past written atoms. Both conditions are permanent, because `lo` never decreases as `s` grows and atoms are never unwritten, so each cursor only moves forward. Summed over the model, the cursor steps come to the atom count. A lookup walks the residue's groups in rank order and returns the cursor atom if it is within `hi`. Because group members are sorted by index, an atom past `hi` means the group has nothing in the window. I considered keeping the scan and only merging the rule passes into one, but that still pays the window width on every slot, which is the actual problem.

Metals need the same treatment. The old code collected every unwritten metal candidate in model order only when no rule up to the heavy tests matched. A second structure holding just the metal atoms, visited in index order within `lo..hi`, keeps that behaviour. The hydrogen and known-residue rules used to check `!written` explicitly because `collectMetal` runs in the middle of a slot. Now the cursor skips written atoms, so that check is covered. The `Supramol` path takes the first unwritten atom of the residue in the window, and a third structure with every atom in one rank serves it. The rank table and all three structures must be rebuilt per model, right after `markExcluded`, so that excluded atoms already carry their `written` mark.

Edge cases: atoms with rank -1 are simply absent. Grouping is by `resNum` alone, as the old candidate filter was, so chains sharing numbers behave as before. A residue with no entry returns 0. The rank constants for hydrogen and known-residue derive from the sizes of the two test arrays, so adding a test keeps the ranks consistent.

A test should compare output before and after on models that mix nucleic and zinc residues, metals, hydrogens and backbone atoms, and a `Supramol` run. It should also cover a slot whose window has moved past earlier unwritten atoms, so those atoms are correctly excluded. A model with one residue of many thousands of atoms should finish in time roughly linear in its size.